Nothing outside the playing screen can follow a game as it is played. The screen runs rounds, records moves, takes undos and writes its automatic save without telling anyone. For scores to be sent along with a record of how they were made, something needs to hear each round start and end, each recorded move, each undo and each costly card turn, with timer counts.

Today StartRound sets the countdown to bonusStart and draws the table. EndRound adds the bonus points and compares the score to the goal. Undo charges the undo cost and replays the last move backwards. None of these tells anything outside the screen. I'm adding an optional listener pointer on the screen, null by default and set through BuildScreen or a setter, and calling it at those points with the timer count. I don't want a separate recorder that polls the screen or diffs the history afterwards, because it would miss the order of undos and timing.

The round-end report goes after AddToScore(BonusPoints()) so that it carries the final score. The undo report goes before the cost is charged and reads the timer at that moment. Moves are pushed from the rules code, which is spread out, so I'm giving it two protected helpers. NoteRecorded forwards history->Last() and whether it was chained. It checks that Last() is non-null, and probably the call sites need a look so each push or extend gets one call. NoteCardTurned covers Pelmanism's paid turns. Every call is guarded on observer, so headless or unobserved play behaves as before. The fuzz-seed tool drives scripted games with an undo, and those encoded records should stay stable.